Today every boxed node in a parsed query tree gets its own heap allocation, and copying a tree deep-copies every subtree. For large queries this means many small allocations, a slow build, and costly copies. The wanted outcome is that a parsed tree keeps its boxed nodes in shared storage that lives as long as any copy of the tree. Copies should be cheap, and parts built by hand must still work.

Right now the builder wraps sub-expressions and subquery bodies in `Box<T>` directly, for example the `Not` around a label expression and the `RegularQuery` of a CALL subquery. Each of those is a separate owning heap allocation with a deep-copy semantic. I want the nodes to go into an arena instead. Passing an arena through every build function would touch every signature. So I use a thread-local current arena, set by an `Arena::Scope`, and a small `box<T>` helper in the builder header that reads `Arena::current()`. In this file the builder call sites only change from `Box<...>(x)` to `box<...>(x)`.

`parse_in_place` has to create the arena as a `shared_ptr`, open a scope around `build_query`, and then store it in `query.arena`. That way copies of the `CypherQuery` share it and keep it alive, the same way they share `text`. The scope must be open before `build_query` runs. If the build fails, the arena is dropped together with whatever was boxed before the error.

Callers of the build functions outside `parse` now need their own scope, so the builder-error tests open one. Hand-made trees pass an explicit arena. The tests should check that a copy shares both `arena` and `text`, and that the arena expires only once the last copy is gone.